The band start benchmark prints two extra ratios, band start over floor and further band start over floor, that use the calling thread's CPU time. They sit next to the wall-time ratios and carry the same goals. Under Wine these CPU-time figures are not trustworthy. Thread CPU time is counted in clock ticks, which is too coarse for operations that take a few milliseconds. Much of a window's cost is also spent in the server process, so the thread never sees it. The report should keep only ratios that measure something real.

Today the `run` lambda times each of its 20 iterations in two ways. It pushes wall-time results from `BandStartUs`, `FloorUs` and `PlainWindowUs` into the `Series` vectors. It also brackets each call with `velmap::bench::CpuUs()` and sums the deltas into `band_cpu`, `floor_cpu` and `plain_cpu`. The printout then reports `alone.band_cpu / alone.floor_cpu` against the 1.5 goal and `with_other.band_cpu / with_other.floor_cpu` against the 1.2 goal. `plain_cpu` is accumulated but never printed.

The CPU-time ratios are misleading under Wine for two reasons. A thread's CPU time there advances in clock ticks, so a call lasting a few milliseconds reads as zero or as a whole tick. Summing 20 such readings just counts quantised steps. Creating and painting a window also does much of its work in the server process, which this thread's clock never includes, so part of the cost the band adds can go uncounted. Taking more iterations or a finer CPU clock would not fix the second problem. I could keep the numbers with a caveat, but a printed ratio with a goal next to it invites people to compare it against that goal. So I'm dropping the CPU accounting entirely and relying on wall-time medians. I'm also adding a comment by `Series` saying why wall time is used, so nobody adds CPU timing back.

Everything else stays as it is. That covers the warm-up calls, the `sited` out-parameter, `log.Clear()` after each iteration, and the wall-time lines for band, floor, plain and further band. `velmap::bench::CpuUs` may now have no callers in this file. I still need to check whether other benchmarks use it before deciding whether to keep it. Any scripts or docs that parse the two removed output lines also need checking. To confirm, I'll build, run the benchmark, and check that the output has no "CPU time of this thread" lines while the wall-time ratios still print with their goals.